The proforma and the delivery-note forms each fill their document's currency fields with their own copy of the same logic. That copy also has to match the invoice. The three document types should fill these fields in one consistent way, so a fix to one cannot drift from the others.

Today `ORVGuiProforma::formToModel` and `ORVGuiAviz::formToModel` each fill the currency fields from `valuta` themselves. They set `moneda`, then `moneda_multi` and `curs_valutar` forced to 1 for RON. They also copy `cv_moneda`, `cv_multi` and `cv_xrate`, where `cv_xrate` is the fixed-point rate value divided by 10000 and truncated to ten-thousandths. Without a selector, both fall back to RON at rate 1 and leave the cv_* fields alone. The two copies already differ in form: one uses if/else, the other ternaries, and only the proforma keeps the comment explaining why a double would be wrong.

I'll move this into a function template next to the valuta widget, since the model types differ but share field names. Each model type it is used with must have those fields. The behaviour should stay as it is, including cv_* being untouched when there is no selector. The invoice form probably carries the same block and should call the shared function too; that still needs a look. Tests should cover three cases: a RON selector still showing a foreign rate gives a rate of 1, no selector gives RON, and 4.9731 gives 49731.